Reading a chat reply or a model list accepts any number of array entries, so a reply with a huge `choices` array or a list with an enormous `data` array can use up a lot of memory. Such documents should be refused with a clear error. The model listing should also keep only the model ids it needs, not whole entries.

Today read_chat_response and read_model_list decode `choices` and `data` as plain arrays with no count limit. Even an entry written as a few bytes, like a short choice tuple, becomes a full element in memory. Since the exchange reads only the first choice, I will cap choices at 1024. For models I will allow up to a million entries, far more than any service lists. I will declare both caps in this header, next to the readers, so the JSON records and the lenient listing reader (whose max_entries defaults to MAX_MODELS) use the same numbers.

For the listing I am adding read_model_ids. It applies the same strict rules as read_model_list but keeps each entry as its id alone. The other fields are checked and then dropped, so memory holds only the strings the caller wants. A test should pin the boundary: exactly MAX_CHOICES choices is accepted, and one more is refused with the message "more than 1024 elements in `choices` at line …". The model-list cases should also run against read_model_ids.